Several windows each carry their own copy of the code that paints the main window's background picture onto chosen buttons and check boxes, and the copies drift apart. One shared routine should do it, with the same result in every window, so the picture looks consistent and future windows reuse it.

In StandingsWindow::Form_Load, a SkipStep looks up TheMain(), takes BackgroundPixmap(), and returns if there is no main window or the pixmap is null. Otherwise it sets the Window brush on chkFavorite_ and chkDog_ and turns on autoFillBackground. The predict, formula-test, other-factors, lines and input-stats windows repeat the same pattern with small differences. Some set only the Button brush. Some set both Button and Window and turn on autoFill. I want one free function in the vexal namespace, declared beside TheMain(), that takes a QList<QWidget*> and an enum saying which palette roles get the picture.

Autofill only makes sense where the Window role is painted, because a background brush shows only where the control fills its own rectangle. So button-only callers keep their current behaviour. Here only the Window brush gets set, so StandingsWindow keeps its behaviour, assuming I map each caller to the right enum value. InputStatsWindow gathers its buttons through findChildren, so it has to copy them into a QList<QWidget*>. The header needs QList.

A test should check three things. First, that nothing changes when the pixmap is null or there is no main window. Second, that each mode sets exactly its roles. Third, that autofill is on only for the Window and ButtonAndWindow modes.